When a player's step goes out over the LAN link, the caller has to hand over the sending game's current pack as well, just so a next deal can carry it. Callers get this wrong easily: tests already pass unrelated packs or an empty one. The link should take only the step, and a next deal should send the pack that belongs to that step. Link events should also reach the Game the same way the program applies them, so the tests check the real behaviour.

Today `PeerLink::Outgoing` takes a `Moved` and a separate `dealNow` pack. For a `NextDeal` it builds the deal message from whatever pack the caller passes. The handshake test passes `SomePack(1)` and the socket test passes `Pack{}`, so the pack is loosely tied to the step. A next deal should send the pack the game actually dealt, so the pack belongs with the `Moved` effect itself. The Game test now checks that a `NextDeal` step carries the pack that copy then deals. `Outgoing` then needs only the step. If a next deal arrives with no pack, it should send nothing rather than an empty or wrong deal.

The free `ApplyToGame` helper goes too. It routed steps through `game.SeatOne`, which is not the route the program takes. The program applies a peer's step with `TakeStep` for seat 1 and takes a deal with `DealFromLeader`. The test harness gets a static `LanPair::Take` that does exactly that and returns false when the Game refuses. The tour relay and the computer seat inline the same logic.

In this test file, the guest's `Outgoing` calls drop the pack argument. The expectations stay as they are: a `TakeUp` confirmation from the guest gives nothing, its own `Play` gives "h200", and the peer's step gives nothing. The out-of-phase test feeds strays through `test::LanPair::Take` instead of `ApplyToGame`. It must still see every stray and the second deal refused, with the phase and seat-1 hand unchanged. The game must still play out afterwards. That pins down that `TakeStep` keeps refusing the steps `SeatOne` refused.